Opening a large HTML file freezes the editor until the whole file has been read and decoded. The window stops repainting, there is no sign of progress, and the user cannot back out of an open they regret starting. Reading and decoding should happen without blocking the window. The user should be able to cancel with Esc, and a cancelled open should leave the current document exactly as it was, with no message. An open that takes noticeably long should show its progress.

Today OnOpenDocument does everything synchronously on the GUI thread. It calls ReadWholeFile, estimates the cost with EstimateOpenCost and io::CountLines, checks FitsInMemory against the current memory room, and calls cp932::Decode. Only then does it hand the text to SetWholeText. On a big file the event loop never runs, so nothing paints and nothing can interrupt the work. I want the read, the size check and the decode to move onto a worker, which I'll call CFileLoader. The document then waits for it in a local QEventLoop, so callers still get a synchronous result. Splitting the work into queued chunks on the GUI thread would keep the stepping logic mixed into the document. Also, because OnOpenDocument keeps its bool signature, existing callers stay untouched.

Inside, I'll return a three-way LoadResult so that a cancel is told apart from a failure and reports nothing. Some cases need care. I allow only one load at a time, and a second request returns Cancelled. The pane goes read-only while the load runs and gets its previous read-only state back afterwards. If QCoreApplication::exit ends the loop early, I cancel the loader. Progress is emitted only after kProgressDelayMs, through a single-shot timer, so quick opens don't flicker the status bar. The frame still needs a look so it can wire the loadStarted, loadProgress and loadEnded signals and route Esc to CancelLoad. Tests should pin down that stepped decoding gives the same result as decoding the whole file in one pass, and that a cancelled load leaves the pane's text, splits, undo state, modified flag and caret unchanged.